The timing tests are loose and flaky. Several tests check a wait with a lower bound below the real delay, and the power-on test starts its timer late. They should assert that waits are never shorter than promised, and checks for "did not wait" should not rely on short wall-time windows that break on a slow machine.

In PowerOnWaitsFiveSecondsAfterAPowerOff the QElapsedTimer starts only after poweroffMaster has returned and the advancing clock has moved 3 s. The test then checks for at least 1800 ms, a margin below the 2 s that are actually left. That lets a slightly short wait pass. If I start the timer before the power-off, everything the power-off itself takes counts toward the measurement. Then 2000 ms is a true lower bound: the remaining two seconds of the five can only make the measured span longer, never shorter. The upper bound of 4500 stays.

The sibling tests have the same slack. Their 490, 190 and 290 should become the exact delay, so a wait that ends early fails. The "returns immediately" checks in the pacing test use tight wall-time bounds, which are flaky under load. There I tell a waited pass from a non-waited one by whether a zero-delay posted event was dispatched. The stop case gets a pass that would otherwise wait a minute, so a generous upper bound still proves the stop worked.